The drawing gets painted onto a device in two places. The exporter does it for PDF and SVG files, and the renderer does it when it builds an image. Each place sets up the scale and the translation to the drawing's top-left corner with its own copy of the same steps. The two copies can drift apart, and then images and exported files would frame the drawing differently. I want one shared way to paint a whole drawing onto any paint device at a given scale, with the same framing in both places.

Today the exporter has a file-local helper, `paintOn`, that begins a QPainter on the device. It returns false if begin fails, then scales by `scale`, translates by minus the top-left corner of `area()`, calls `paint`, and returns the result of `end()`. `writePdf` uses it at a computed scale, and `writeSvg` uses it at 1.0. `DiagramRenderer::toImage` repeats the same scale, translate and paint steps inline on its QImage. That copy builds the painter in the constructor, never checks whether begin succeeded, and throws away the result of `end`.

The framing belongs to the renderer, so I'm moving the helper there as a public `paintOn(QPaintDevice&, double)` that works from `area_` directly. `toImage` calls it, and so do both exporter paths. The exporter can then drop both the helper and its QPainter include. The header only needs a forward declaration of QPaintDevice. I could instead have made the exporter's helper visible to the renderer, but that would have the renderer depend on export code, which is the wrong direction. The header comment should say what false means: the device cannot be painted on, or painting fails to finish.

`toImage` will ignore the boolean, the same as it ignores `end` today, so for images nothing changes. The exporter keeps returning whatever painting reports. For tests, I'd pin down that an image from `toImage` still shows the drawing's top-left corner at pixel origin at the given scale. I'd also check that PDF and SVG export still succeed and place the content the same way as before.